When the mail journal is nearly full, finishing a delivery can stall everything behind it. Today the filing of a finished mail and the larger record with its log and failure notice go into the journal as two separate changes that are never undone. If the larger one finds no room, it waits, and so does every later change. The finished mail's new place should always reach the journal in the room its acceptance kept. The log and notice should go with it only when room remains for the other mails still to be delivered.

Right now `MailDone` journals the filing alone with the `Filed` callback, then appends `Details`: the notice records plus the filing again with its log, using the `Logged` callback. Both are kept changes. In `WriteBatch` a kept change that does not fit sets `Stop`, and every later change waits with it. So a bulky log or notice can block the queue even though the small filing fit. The larger change also never needs `RoomAfter` behind it, so it can eat the room other pending deliveries rely on. And the filing is written twice.

I want one change per finished mail with an optional `Fallback`, a shorter record holding what matters most. `Append` carries it into `TPending`. In `WriteBatch` a kept change with a fallback is held to the same rule as an undoable one: the whole record goes only if `RoomAfter` fits behind it. Otherwise the fallback goes in place of the bytes, needing only its own size. Only if even that does not fit does it fall back to waiting. Afterwards I can tell which was written because `E.Bytes` equals `E.Fallback`. That comparison stays false when there is no fallback, as long as `Bytes` is never null. In `MailDone` I pass `Room` as `FilingRoom` times the queue items plus the notice records. A single `Done` then queues the notice files, announces the new mail, and deletes or queues the mail's files. These files are written either way, without the journal's copy when only the fallback went.

A test should shrink `JournalSpace` so the whole record cannot fit but the filing can. It should check that the delivery completes, that later changes are not held up, and that after `Crash` the mail sits in its target state. `States` is probably needed in the shared fixture for that.